An interactively edited line that exceeds the prompt's maximum length is currently accepted and run, while a piped line of the same length is rejected. Edited lines should follow the same rule: be refused whole with "Error: Line too long, at most 255 characters", and not executed.

Today the test in LineEditing sends "about", 251 spaces, then "about" through the terminal, and expects ABOUT_TEXT to appear twice in the output. That means the line editor hands the over-long line to the command processor, which runs it, probably once for each "about" or by splitting it somehow, instead of applying the length limit that piped input already obeys. The test's name says edited lines should follow the rules of the prompt, so the interactive path needs to go through the same length check, or share it, rather than getting a separate or looser one.

The over-long edited line should produce exactly the piped message, "Error: Line too long, at most 255 characters", and nothing from it should run. I'll update the test to wait for that error, then send a plain "about" to show the prompt still works afterwards, and expect ABOUT_TEXT exactly once. Where the check lives in the editor code, and how the buffer is cleared after refusal, still needs a look.